The map page today can show only the bundled base map and online tiles. Users who keep a local tile archive, an MBTiles file, cannot see it on the map. This matters most when there is no network. The map should draw the archive's raster tiles over the base map and under any online tiles. The archive's name should appear as plain text in the layer control, where the layer can be switched off. The zoom should stay within the archive's range while it is the only tile layer shown. A reloaded page should show the layer again.

TWebMap gathers changes into a single JSON batch in TakeBatch. Each kind of state has its own dirty flag, such as FLegendChanged for the legend. A setter compares the new value with the old one, sets the flag only when they differ, and calls Touched. SetPageLoaded sets the flags again so a fresh page gets everything. The map has no place for a tile layer yet, so I'm adding an optional TMapTileLayer held in FTileArchive, with FTileArchiveChanged, and following the legend pattern exactly. An unchanged layer must send nothing, because the equality check returns before Touched.

The batch key "ta" holds the whole layer each time: the URL template, name, min and max zoom, and bounds. Bounds are written as [south, west, north, east], or null when the layer is unbounded, and a null "ta" removes the layer. Sending the whole object is simpler than sending per-field deltas, and the page only needs to rebuild one layer. Zooms go through AppendNumber as uint64, so I clamp negatives to 0 first. On reload, FTileArchiveChanged becomes true only if a layer is set, so a page reloaded with no archive never gets "ta". After a batch the flag is cleared along with the others. The page script and the scheme handler also need work: the handler has to serve tiles from the archive, and the page must add the pane, the layer control and the zoom limits. Escaping the name is left to AppendString.

A test should pin down several things. The first batch has no "ta". Setting a layer sends every field, with bounds in the stated order. Setting the same layer again sends no batch. A later unrelated batch omits "ta". Clearing the bounds gives null for "b". A reload resends the layer. Setting nullopt sends a null "ta", and a page reloaded after that has none.